Every GUI benchmark that puts up a stage (board, marquee, reveal, roll tick, photo cache) builds the same program scaffolding by hand: a temporary program directory, record database, recording sound, random source, scripted dialogs, the stage context and the stage window. Those copies have to be kept in step by hand. I want that setup defined once and shared, so each benchmark declares only what is its own.

Today each benchmark file declares its own Program struct. Each one holds a QTemporaryDir built from benchDirTemplate with a place and a name, and a ProgramDir on its path. It also holds a RecordDb, RecordingSound, RandomSource, ScriptedDialogs, a StageContext wired from those, and a unique_ptr<StageWindow>. The member order matters, because the context is built from members declared earlier and the stage must go before what it uses. I will move all of this into a shared base in bench/StageBench.h. Its constructor takes the BenchPlace and the directory name. Each Program then derives from it and passes, for example, u"bench_board"_s. A base class suits this better than a helper function, because the benchmarks reach dir, ctx and stage directly as members.

With the setup moved, the includes for Random, RecordingSound, ScriptedDialogs and QTemporaryDir drop out of each file. The photo cache benchmark is the delicate case. Its PhotoCache is now a derived member, so it is destroyed before the base's stage. That benchmark therefore needs a destructor that resets the stage first. The roll tick comment about seeding from the system should probably move to the base. After the move, the benchmarks should still build and run in both places.